When a patient taps a key on the kiosk keypad, and above all when they tap "Ok", the window jumps the pointer to the screen corner before the answer is drawn. Moving the pointer takes a round trip to the display and redraws the key it leaves, so the patient waits longer for the echo or the check-in answer. The plain keys even let go before their click has been handled. The answer should always be on screen first, with the pointer leaving the keys afterwards, and this should hold for both the fancy and the plain key looks.

Today `TForm1::Button1MouseUp` calls `QCursor::setPos(0, 0)` straight away and then gives the focus back to `entryDisplay`. It runs from `keyReleased`, and on the keypad side it is wired to the `released` signal of both key kinds. For a `QPushButton`, `released` is emitted before `clicked`. So on a plain key the pointer moves, and the key it leaves is redrawn, before `keyClicked` has even run the check-in. Even where the click comes first, the synchronous `setPos` still sits ahead of the repaint that shows the answer. The cause is an ordering problem in two places: the signal order on the plain key, and the pointer move placed before the paint.

For the plain keys I want a small `QPushButton` subclass. It overrides `mouseReleaseEvent`, notes whether `released` fired, lets the base class emit `released` and then `clicked`, and only after that calls the let-go callback. The callback is `Button1MouseUp` on the keypad side. A `QPointer` guards against the button being deleted during the click, and the flag keeps a release outside the button, which emits no `released`, from counting. The other way would be to hook `clicked` instead of `released`, but then a press dragged off the key would never move the pointer or return focus. Queuing the call is no better, because it still would not wait for the paint. The `released` connection on the plain keys goes away. The fancy keys keep theirs; the keypad test should confirm they already release after the click.

In the window, the pointer move goes through a helper that runs the callback after the next repaint of the form, here `RunAfterRepaint` from a new `ui/after_repaint.h`. The focus call stays synchronous. The header comment on `keyReleased` needs updating to say it fires once the click has been served.

Tests should pin down both orderings. On the keypad, for fancy and plain keys alike, `checkInRequested` must come before `keyReleased`. On the window, after the whole number has been keyed in and posted events have been flushed, the pointer must end at (0, 0). On "Ok", for both a booked number and a non-patient, a paint filter on the message box viewport must see the pointer still on the Ok key when the answer is first painted, and the pointer must reach (0, 0) afterwards. This relies on `QCursor::setPos` actually working on the test platform, which probably needs checking under offscreen runs.